The KISS reader benchmarks measure a day of 100000 frames read into a store. Once a history is full, the remaining frames are probably not all stored, so the numbers understate what a live session costs, because a live session decodes and stores every frame as the oldest record rolls out. I want a micro-benchmark of the same day with the histories rolling, so the reader's cost can be compared fairly with the live session's and profiled, without sockets or capture files.

The existing day benchmark builds a day from twenty copies of the sample KISS data and feeds it to the reader. A live session instead drops the oldest record of a full history for every new frame, and the flood comparison in the live bench is being extended the same way. To match it here, I create a KissStreamDecoder directly over the store with a NullFrameLog and a FileOutcome. I set an onFrame hook that calls dropOldest for the frame's type before the frame is stored. The type comes from typeOfTypeByte on byte 18, and frames whose first byte is 9 are skipped, as in the live bench's helper. I feed the day in pieces of 1<<16 bytes, like a file read, and then call finish.

Each iteration starts with resetCounts so the store is reused rather than reallocated. The store is heap-allocated because it is large. The benchmark should guard its own premise, so it fails with SkipWithError unless notStoredTotal() is zero and dataFrames equals 100 * kHistoryCapacity. That assumes the day holds exactly that many data frames, which should be checked against the sample. Bytes and items processed are reported as totals over all iterations. With dropOldest now clearing only the type's slots, this benchmark also shows what that saves.